The extraction check still reads the watermark through the old low-level extraction call and the combined measurement helper. The decoding window and the demo now both go through the shared decode entry point, and that helper is going away. So the check no longer exercises the path users actually run, and it will stop building. I want it to decode exactly as the window does for an image read as it is, with partial reads kept rather than refused. It should keep its existing guarantees about bit counts, the bit-error value and PSNR.

Today CheckExtract casts the source bit string's length to a 32-bit count and calls ExtractWatermark directly. It writes the decoded payload file and then calls MeasureDecoded, which bundles DecodedPsnr with BitErrorPercent. It swallows Refusal, and rethrows RangeError only when the marked and source images have the same shape. The problem is that the window now calls Decode with options and the demo calls Decode instead, and MeasureDecoded is being deleted. The check would be testing a path nobody uses, and it would no longer compile.

I'll call Decode with the source bits rather than a precomputed count, and pass options that mirror the window's unaligned branch. Completeness is set to Literal, and processWide is true, so the shared block size and keyed generator are used as they always have been. Literal matters here. The harness deliberately accepts fewer bits than the source has, because selected blocks can reach past the image. A stricter mode would probably raise the new IncompleteExtraction error instead of returning the partial read, and the existing checks on size and on the 0/1 alphabet would never run. I leave alignment at its default, since the harness compares same-shape or deliberately mismatched rasters and wants the size check's behaviour. The same Refusal and RangeError handling stays around the call.

The extracted string now comes from decoded.readout.read. The bit error comes from decoded.readout.bitErrorPercent, which is optional, so I first require that it is present. When the lengths match it must lie within 0..100, and otherwise it must be exactly -99.99, as before. PSNR is no longer part of the readout, so I call DecodedPsnr directly on the written file and the source watermark path. Because a local named decoded now holds the result, the RemoveOnExit guard for the written file needs another name, written.

What the check should pin down stays the same, but now it applies to the real entry point. No more bits than the source is returned, and only '0' and '1' appear. The text file length equals the bit count divided by 8 for non-bitmap payloads. A bit error value is always given and follows the length rule above. PSNR is present exactly for bitmap payloads. PSNR is infinite exactly when the extracted bits, padded with '0' to the source length, equal the source bits.